Paths handed to the engine are only confined lexically. A symbolic link inside the root is followed wherever it points, so a read or write can end up outside the root. Paths whose real location falls outside the root (or the data root) should be refused with a reason.

The header comment describes how a relative path is confined and then matched case-insensitively, component by component. Near its end it says confinement is lexical and that a symbolic link inside the root is followed wherever it points. So a link inside the root could lead out of it. Checking the spelling of the path alone cannot catch that. I want the existing part of the path resolved through every link and compared against the root's real folder. For a root nested in the data root, it should also be compared against the data root's real folder. A broken link has to be refused too, because creating a file through it would land at its target. I choose real-path resolution over refusing every link outright, because a link that stays inside the root is still useful.

The remaining gap is the final name. That is covered if writers replace a file by renaming a new one over it, which doesn't follow a link at that name. I still need to check whether every writer actually does this. Tests should cover four cases: a link pointing out of the root, a broken link, a link that stays inside the root, and a nested root whose link escapes the data root but not the nested root. The first two and the last should be refused, and the link that stays inside should be accepted.